A note set to show on every workspace loses that setting when the session ends, so after the next login it sits on a single workspace again and the user has to turn it back on by hand. The setting should survive in the main data file that holds the notes between logins. Files the user saves or appends a note to should not carry it, because those travel to other machines and desktops. Notes without the setting should be written exactly as before, and older readers should not be upset by it.

The note store describes each stored element in a table of fields, kStoredFields, where each entry holds either text or a number of twips and is either read and written or, like REMINDER, only read. NoteRecord has an OnAllWorkspaces member, but it is not in the table, so nothing writes it and nothing reads it back. That is why the setting is gone after the next login.

I am adding a third kind of field, a flag, with a WhenSet use: it is written only while it is true, as ALLWORKSPACES holding "True". I could write it as a number or write True/False every time. But writing it only when set keeps files of ordinary notes the same as they have always been, and readers that do not know the element just skip it. On reading, I accept "True" in any letter case with the surrounding blanks trimmed. Anything else counts as unset: "False", "1", or an empty element. Unset is the cautious default. The stream reader and the tree reader (NoteDocument::records) both have to honour the new field. The writers need a way to tell the main data file apart from a travelling file. SaveMainNotes keeps the flag, while SaveNote and AppendNote must leave it out. I still need to check how each writer reaches the field table so that the travelling paths drop the flag.

There are some edge cases. A note without the flag must produce a wholeDocument that matches what it produced before; comparing a plain note with its reloaded copy covers that. Both readers must give the same records from the same main file. Appending to a file that already holds the note must still return an empty string, which means success here, and the flag must not leak into that file. Loading must keep the field order and leave Data untouched beside the new element.

For tests, I will save two notes, one on all workspaces and one plain, through SaveMainNotes. I will check that the file holds exactly one `<ALLWORKSPACES>True</ALLWORKSPACES>` element, that LoadNote brings the flag back only on the first note, and that the tree reader agrees. Then I will SaveNote and AppendNote the flagged note to a separate file and confirm that ALLWORKSPACES appears nowhere in it. A data-driven test will feed readRecords "True", " tRUE ", "False", "1" and an empty value and check which of them count as set. Alongside this, an end-to-end test probably needs to check through the window manager that the note returns to every workspace after a restart.